The upgrade step that pairs settled receivables with their book entries on the day of payment is too slow on large files. On a file holding about ten years of data, it roughly doubles the time of the first start after upgrading. It should run much faster. It must still count a book entry on the payment day whether either side stores the day bare or with a time joined by a space or a "T". Entries from neighbouring days must not be counted.

Today `bookRowsOfDay` counts, for each paid `ContasReceber` row, the book rows with the same `Descricao`, a non-null `Entrada` and the same day. Both `r.DataPagto` and `b.Data` go through `StoredDates::day`, which probably builds an expression that tests each value's form before taking its day. This runs per book row inside a correlated subquery and is repeated for each book by `eachBook`. I suspect that per-row form test is the cost that doubles the first start, so I want plain text functions in its place.

Stored days begin with the ten-character date in every accepted form, so `substr(x, 1, 10)` gives the day directly. I keep the range `b.Data >= day AND b.Data < day || 'U'` so the index on `Data` still narrows the scan. 'U' sorts after the digits, the space and 'T', so timed values of that day fall inside the range. The equality on the first ten characters then keeps the match to exactly that day. The query no longer needs the old re-substitution of "%1", so I pass `bookRowsOfDay` straight to `eachBook`. This assumes `eachBook` fills the table placeholder itself, which I should confirm.

Edge cases come next. A null `DataPagto` makes the comparisons null and the count zero, and the count is computed only when `Pago` is nonzero. I need to check that no stored form puts something other than the date in the first ten characters. Tests should cover a payment stored bare against book entries stored bare, with a space-joined time and with a "T"-joined time, and all of these must match. They should also check that entries on the day before and after are not counted, and that a differing `Descricao` or a null `Entrada` is excluded.